The PCX reader's source doesn't match the formatting used across the other decoders. One header check packs its condition and its early return onto a single line that runs past the column limit, and the alpha-plane pointer in convertRow is wrapped in a hand-aligned way. The file needs to be brought in line with the project style, with no change in behaviour.

Right now ReadHeader rejects files when encoding is not 1 or when layoutSupported(bits, planes) fails. It returns fail(DecodeError::Unsupported), and the whole thing sits on one overlong line. In convertRow, the pointer into m_alphaPlane is split across three lines with the ternary branches aligned by hand. The other readers are being reformatted to the same style at the same time. I'll give the header check the same shape the Utah RLE and icon readers get, with the condition on one line and the return indented beneath it. The alpha-plane ternary will break after the assignment and then fit on one continuation line.

This is whitespace and line breaks only. The conditions, the error codes and the pointer arithmetic, m_row times w, stay exactly as they are. Nothing else has to change. No new test is needed, because the existing PCX decoding tests should keep passing unchanged, and a formatter check would confirm the style.